Every descent through a branch that stores subtree counts re-adds the counts of all entries before the chosen one, at every level. On wide branches this rank work is slow. Rank lookups should be fast, and any memory used to speed them up must still count against the one shared byte budget. The test that one budget and one recency order serve every index must not depend on exact byte slack.

Right now TPage::CountBefore walks entries 1 to n and sums each stored subtree count, so each lookup costs a scan of every earlier entry. I mean to keep running sums in the page, built on first use and dropped by anything that changes the entries (Bind, Clear, Assign, loading, decoding, SetEntryKey, RawData, count or kind changes). SetSubtreeCount can shift the later sums by an unsigned delta instead of dropping them, because it changes only the count. The sums are heap memory, so HeldBytes has to include them. ReleasePage then recounts a cached page whenever its held bytes no longer match CountedBytes, not only when the page is modified, since a read-only descent can build the sums.

That extra accounting changes how many bytes each cached page charges. OneBudgetAndOneRecencyOrderServeEveryIndex inserts exactly three keys into the other index and expects the budget to evict primary pages and leave exactly one page of index 1. That probably relied on the old per-page sizes. I'll make the test insert keys into index 1 until the primary index's cached page count drops below primaryPages, capped at 2000 keys. Then it expects at least one page of index 1 rather than exactly one. The rest still holds: the cache stays within ByteBudget, rereading primary keys causes disk reads, and afterwards index 1 has no cached pages, because they were the oldest. I'll change that message to plural.